The opposite-ends tests build only three books, so a person's collection of books always stays tiny. They never reach the case where memory checks membership from the smaller end of a relation. The fixture should create enough books to exercise that path too.

Right now populate() in OppositeEndsTest makes a fixed sequence of elements: two libraries, three books, one ebook and three persons, each with an increasing id from next. With only three books, any collection of books a person holds stays at a handful of entries. The membership lookup in memory apparently switches strategy once a collection grows past a few entries and then tests membership from whichever end is smaller. The tests therefore probably only cover the small-collection branch. I need to confirm that threshold in the memory code, but eleven books should clear "a few".

I keep the libraries, ebook and persons in one list. Then I create books in a separate loop of eleven rather than typing eleven entries into the initializer list. The order of creation changes, so ids shift. Tests that use anyOf or of() by class should not care, but any test that assumes specific ids needs a look. A test should link most books to one person, so membership queries hit the large-collection path from both ends and agree.